A saved chart and the reading form don't line up. Moving a chart through the form loses the seconds, place names and atlas zone, and callers turn a chart into a reading, or a reading into a chart, by each rebuilding the form themselves. A chart should carry a typed birth input both ways, keeping all of these fields, so the command line and the GUI save and open charts the same way.

Today the header pulls in the old validate_input header. PutFormInChart and FormFromChart carry only the boxes, lists and buttons. Their comment says the seconds, place names, atlas zone and computed names are not part of ReadingForm, so those fields are kept from the chart. Callers then redo the chain themselves: the CLI runs BuildReadingForm then PutFormInChart, and the GUI runs FormFromChart, RunCalculation and MakeBirthRecord. The form now has secondText and a place, so I'll have both directions carry the seconds, city, state, country and atlasZoneId. Only the computed names stay with the caller.

I'll add ChartFromInput(BirthInput) so the typed input can be written out directly. It rounds the latitude to the nearest arcminute and puts a '+' on the zone hour when the zone is ahead of UT. For reading, InputFromChart sends FormFromChart through ParseForm, taking a ValidationScope. That way an opened chart gets the form's own checks rather than a second copy of them. The header has to include birth_input.h. A test should pin down a southern latitude such as -12.5 writing as 12, 30, South. It should also check that no latitude leaves the side Unchosen, and that seconds and place survive the round trip.